Several rough edges show up when running vantrel. The run-wide warning that masks are ignored in Same Frame mode reaches stderr and nowhere else, so it is missing from the run summary and the report. Our error lines can land on the same terminal row as the progress bar, right after it. And a frame counts as written just because its Output file exists, even when this run never finished writing it. I want run warnings kept in the summary, error lines that start on a clean row, and a written-frames tally that covers only frames whose write actually succeeded.

At the moment finishRun counts a frame as rendered, and lists it among the frames written after an interrupt, when the frame is not skipped and its output string is not empty. To keep that honest, runMatch clears record.output on a failed or interrupted frame whenever the file does not exist. That is a guess based on the file system. A file left over from an earlier run still counts, and clearing output also drops the path the summary could have reported. I'd rather record the fact where it happens. I'll add a written flag to FrameRecord, set it in writeOutput straight after writeColorImage succeeds, have both loops in finishRun test only that flag, and remove the exists check and the clearing from runMatch. A frame whose encode fails, or that is stopped before encoding, keeps written false but still carries its output path.

planRun's mask warning in Same Frame mode currently goes only to printWarning. RunSummary is gaining a warnings vector for run-wide warnings, so I'll push the text there first and then print warnings.back(). That way the message text lives in one place. Whatever serializes the summary probably needs to emit the new vector too, and I still need to check that.

reportError writes straight to stderr with fprintf, so on a terminal it can follow a half-drawn progress bar. The console module is gaining lineStart(), which returns a carriage return plus erase-line on a terminal and an empty string elsewhere. Prefixing the error line with it clears the row, and piped output stays clean. The plug-in message printer uses the same prefix.

A test should interrupt or fail a sequence after some frames and check that frames written lists only the completed ones, including when an output file already exists before the run starts. It should also check that the Same Frame mask warning appears in the summary.